The tests for the print-exercise window set up the shared state by hand, writing lines and times that the window may not even show. They also re-check, key by key, how the row of choice buttons reacts to digits, the keypad, Space, stray keys and held keys, which is the row's own business and is tested with the row. What they never check is the window's own wiring: a choice picked from the keyboard and confirmed with Enter must do what a press on it does. The tests should use the shared series setup and pin down that wiring.

Today `apri` fills `StatoCondiviso` itself: it sets `ContaOperazioni`, writes a made-up line into each `RigheStampa` slot and puts times into `TempiEsercizio` before opening `Finestra::StampaEsercizio`. The certificate tests have their own local `preparaSerie` for the same kind of setup. Each suite builds its own series, so they can drift apart. I am moving that setup into a shared `documenti::preparaSerie` and calling it here with `operazioni` as both the count and the number right, and an empty name. I still need to confirm that the shared helper gives this window whatever it reads when it loads. It probably does not fill `RigheStampa` the way `apri` does now, so `elencoAlCaricamento` and the name tests need a rerun against it.

The key tests are the larger issue. `tasti` and `tastoTenutoUnaVolta` check that a digit moves focus to `Option1(n)`, that keypad digits count, that 5 and letters are dropped, that Space cycles and wraps from the last button, that Return or keypad Enter opens the name panel, and that a held key acts only once. All of that belongs to the row of option buttons, not to this window, and the row's own tests already cover it. Keeping copies here means every change to the row touches two suites. What this window owns is the effect of each choice, and none of these tests checks it past the name panel and a single print.

So I am replacing both tests with one data-driven test, `sceltaDaTastiera`. For each digit 1 to 4 it gives the focus to another button first, at `cifra % 4`: 1 starts on `Option1(1)`, 4 starts on `Option1(0)`, so the digit really has to move the focus. It then checks that the focus sits on `Option1(cifra - 1)`, presses Return, and checks the outcome. Choice 1 closes the list window. Choice 2 leaves it open, shows `fraNome` and puts the focus on `txtNome`. Choice 3 adds exactly one job to `banco.stampante.lavori`. Choice 4 opens `Finestra::Attestato`. Every row checks all five outcomes, so a choice that also does something it shouldn't, such as printing when it should ask for a name, fails too.

One edge case needs care. After choice 1 the window is gone, and `f` may point to a deleted object. Reading `fraNome` through it must be guarded by checking `finestre.caricata` first, hence `elenco && controllo(...)`. The focus check has no such problem because it reads the application's focus widget, not `f`. `premi` is called without a target, so the key goes wherever the focus is, as on a real keyboard. That is why the release is skipped when the press closed the window.

Other suites are changing too. The certificate tests drop their local `preparaSerie`, `premi` and `nomeFuoco`, and the sheet tests drop their local `controllo`, `clicca` and `attivo`. So the helpers this file uses, `premi`, `nomeFuoco`, `controllo` and `scelta`, should all come from the shared test guide. The certificate suite and this one should include `comune/documenti.h` alongside `comune/guida.h`. The slot list must swap `tasti_data`, `tasti` and `tastoTenutoUnaVolta` for the new pair.

Dropping `tastoTenutoUnaVolta` also drops the check that Enter held on the print choice prints only once. Before removing it, I want to confirm that the row's own tests still cover held keys, so that this check is not lost.